The exact-values test that copies the Access catalogue checks varchar(255) only with text inside the Basic Multilingual Plane, and never with a NUL inside a string. Text needing a UTF‑16 surrogate pair, or holding a NUL, could be corrupted or cut short without any failure. It should cover both, and PostgreSQL's text type, which cannot hold a NUL, should be expected to refuse that value.

The varchar(255) entry in AccessCatalogue holds an empty string, CJK and Greek text, text with leading and trailing blanks, quotes with a backslash, tab and newline, a 255-character cycled string, and a null. I'm adding a character from outside the BMP to the CJK value, so surrogate pairs get exercised. I'm also adding a small helper that builds "a\0b" with an explicit length of 3, since a C string literal would stop at the NUL. It marks PostgreSQL in refusedBy, probably the same mechanism other refused values use, so the expected outcome for that engine is refusal rather than a copy.

Other code has to change with this. HoldsCondition builds a quoted literal, and MariaDB gets `binary` and backslash doubling. A NUL would not pass through that literal reliably, and I don't want a collation deciding equality. So for SQLite and MariaDB I compare hex(v) with the uppercase hex of the expected bytes, and PostgreSQL keeps a plain quoted literal. Refused rows are skipped today, so I'll have the check require that no row exists for that key. A test should then show the NUL string arriving byte for byte on SQLite and MariaDB, and no row at all on PostgreSQL.